A UTF-16 file with a byte order mark and an odd number of bytes loses its last byte when it is read and written back, including when a value is changed and saved. That half character should survive a round trip unchanged, so that a save alters only what the user edited.

Right now `decode` turns the bytes into text, clears `lineEnds`, and returns `splitLines(text, lineEnds)`. A trailing odd byte after a UTF-16 mark is half a character. It does not become text, and nothing records it, so `encode` never writes it back. `LineEnds` already carries raw bytes per line and is filled alongside the text, so it is the natural place to keep this byte. I only append it when the encoding found is `Utf16LeBom` or `Utf16BeBom` and `bytes.size() % 2 != 0`. In `encode`, after the per-line loop, any part of `lineEnds` beyond `lines.size()` goes out raw, without encoding.

Edge cases: the last line may end with a line end or without one. There may also be a file holding only the mark and one byte, which decodes to no lines at all. Tests should round-trip each of these, in one byte order or the other. They should also check that changing the first line still keeps the byte, both in a direct encode and through a full save.